Running an outside program (pvesh, in practice) has no bounds today. A pvesh that hangs holds the watcher forever, and one that keeps writing makes us buffer its output without end. Processes the child starts itself can outlive the run and keep our pipes open. Every child also inherits our own credentials from the environment, KORVANE_TOKEN_SECRET and KORVANE_SMTP_PASSWORD. Each run should have a time limit and an output cap, with a clear (German) reason when one is hit. However a run ends, nothing the child started should live on. The secrets should reach no child, while our own process keeps them.

Right now exec::Run takes a stop token, a program and its arguments, and nothing else. It reads stdout and stderr until they close and waits for the child through a pidfd. That wait watches for stop as well, so a child that closes its output early can still be killed. Each readSome appends everything it gets. After a kill, drainBuffered takes only what already sits in the pipe, because a grandchild may hold the write end. The old grandchild test only covered the stop path, and it had to SIGKILL the grandchild by hand afterwards. So the grandchild really does survive.

The fix has three parts. Run gets a Limits argument with a time limit and an output cap; the cap defaults to kOutputCap, and the tests expect that default to read as 64 MiB. The child gets its own process group, and the whole group is killed on every kind of end. The child's environment is built without the two secret names. I want a group kill rather than a kill of just the child pid. The wrapper case is the point: `sleep 300 &` under sh keeps the pipe open and would outlive any single-pid kill. That holds for stop, for the time limit, for the cap, and also when the wrapper simply exits 5 on its own. In that last case Run must not sit waiting for EOF that never comes. The outcome then still reads "exit status 5" and is not marked limited.

For the secrets I build the child's environment explicitly. I don't unsetenv in our own process, because it still needs the values, and other threads may read the environment. Only the exact names are dropped: KORVANE_TOKEN_SECRET_HINT passes through, and so does PATH. The test runs `env` and checks both sides: the child's view, and that getenv still finds the secrets in the parent.

The cap keeps up to the cap and no more. readSome appends at most the room left and reports the overflow. The tests pin the edges. A stream of exactly 65536 bytes on both stdout and stderr with a 64 KiB cap succeeds. One byte over fails with "ausgabe größer als 64 KiB, prozess beendet", and out holds exactly the cap. stderr gets its own wording, "fehlerausgabe …". A cap of 1000 is no round size, so it must print as "1000 byte". The time limit reads like "keine antwort nach 300ms, prozess beendet". It must also fire when the child has closed both streams, so the timeout cannot rely on pipe activity alone. Every limit hit sets Outcome.limited, and stop does not.

Every caller of Run now has to pass limits. In the tests that becomes a generous kLimits of 60s, and sh() gains an optional limits parameter. LocalClient carries its own limits, with a 120s default for pvesh. When a run was limited, LocalClient should report the runner's cause rather than pvesh's stderr, since that may be the endless flood itself. Other callers of Run probably need a look too.

In the tests, I check that a grandchild has ended by reading /proc/<pid>/stat. After reparenting it may linger as a zombie (state Z or X) until whoever adopted it reaps it, so gone or zombie both count as ended. I poll with WaitUntil for up to 10s. If it is still alive, I kill it myself so a failure leaves nothing behind. The group test is table-driven over stop, time limit, output cap and own exit. For each it checks the failure text, the limited flag, and that out starts with "started\n".